Some source files don't match the project's formatter settings, so running the formatter over them produces a noisy reformat. The parameter table has long lines, hand-aligned string arrays and wrapped expressions that don't follow the configured column limit or alignment rules. The tests and the effect-chain constructor have similar drift. Every file should match what the formatter emits, so future changes show only real edits and a format check can be enforced. Nothing must change in behaviour: parameter IDs, names, ranges, defaults, choice texts and the normalise arithmetic all stay exactly as they are.

In the parameter table, buildTable declares several juce::StringArray lists, among them waveforms and types, and syncDivisionChoices declares a static names array. Their column alignment was done by hand or by an older formatter run, and it doesn't match what the configured formatter does now. The types list sits on one line longer than the column limit. The makeFloat call for "phaseDelta" also runs past the limit. In normalise, the proportion expression is wrapped with a continuation indent that the formatter would lay out differently.

The cause is formatting drift, not a logic fault. I want the formatter's output taken as it is, not tweaked by hand. Hand edits would drift again the next time someone runs it. So I run the configured tool over this file and the related ones, then check that only whitespace and line breaks moved.

The string literals need the closest look. The ChoiceListsKeepTheirExactTexts test checks the waveform and FxType lists joined with commas. The sync division names include entries with trailing spaces, "1/8t " and "1/8d ". Changing the alignment must not touch the contents of any literal, so I compare each array token by token: the same strings, the same order, the same count. The indices used as defaults, 0 for shape and 13 for speedSync, depend on that order. In normalise, the jlimit bounds of 0.0 and 1.0 and the division by (end - start) stay identical. Only the break moves after the equals sign, so the arithmetic and the double casts are unchanged.

The other files get the same treatment. In the parameter layout test, the Kind enum and the anonymous structs expand to one member per line, and the switch cases get their statements on separate lines. The trailing comment on the expected field loses its extra alignment spaces. The FloatsSnapToTheirInterval and SwitchesHoldExactlyZeroOrOne case tables are re-packed by the tool, but they keep their values.

In the multieffect source, the helper inside the anonymous namespace loses its indent. The comments after each effects.add lose their alignment. Those comments record the index-to-name mapping: 0 is Tape, 1 is Bucket, and so on up to 9, which is NullFx for amount 0. They have to stay attached to the right lines. The editor behaviour test has its lambda brace moved and its long case rows split. Each row must keep its label, its settings and its expected lit-knob list together.

Existing tests are the check here. The forty-six-parameter order test, the exact-choice-text test, the snapping and switch tests, and the lit-knobs editor test must all pass unchanged after the reformat, since any real change would show up there. I might also add a format-check step so this drift gets caught early. That belongs in the build setup and still needs a look; it is not part of this file.